The map's tile marker, drawn under an object the player has marked, has to follow the object's state. While the marked object lies on the map, the marker should be drawn at it. Once the object is picked up and held, the marker should drop out of the frame instead of lingering on the ground. Separately, scenery placements kept from an earlier frame must not be reused when the view's height changes and its width does not. Each frame test should also start clean, with no marker state left over from earlier tests, now that the model cache keeps its maps.

The map frame test fixture already resets item types, models, the texture cache and the pointer before each test. The marker is different: it is a single TileIndex reached through Player::markedTile(), and it has its own model. Since the model cache no longer frees its maps, that model can survive from one test to the next and keep drawing. So the fixture needs to reset TileIndex too. If TileIndex has no reset for tests yet, I add one next to the other resets.

For the marker, the rule is simple. If the marked entry is an object on the map, the marker goes into the model queue. If the object has an owner, it stays out. My test sets the marker on the first figure's tile, with the figure as its map entry. A clear on scope exit resets the marker even when an assertion fails. After one frame I expect the marker among the first modelQueueSize entries of map.modelQueue. I also expect getSh() to be positive, which probably means it was given a place on the screen. Then I give the figure the engine's player as owner, render again, and expect the marker gone from the queue. I set the owner back to null afterwards, so the figure stays as the fixture left it for the rest of the test. The queue check walks only up to modelQueueSize, because stale pointers past that point would mislead it. In the frame code, the ownership test has to read the marked entry's current owner on each frame, not a copy taken when the marker was set.

On kept scenery placements, the existing test covers staying put and occlusion. A view that keeps its width but loses height may still be served the old placements, so whatever decides that the placements can be kept has to compare the height as well. I still need to confirm how that check works. The test makes the bounds 120 pixels lower, renders, expects fresh states, and then restores the full size so later steps see the usual view.